When a script entry runs from a calling line, variables it declares probably collide with same-named variables in that line. Each should keep its own variable. A caller's `double q[2]` must keep its values after the entry declares and fills its own `q`. That way scripts don't clobber their callers.

The new test in the Scripts fixture describes the wanted behaviour. The calling line declares `double q[2]`, sets `q[1] = 5`, runs `script "decl:own"`, then reads `a = q[1]`. The entry `*decl` declares `double q[3]`, sets its `q[1] = 9`, and computes `b = q[1] + q[2]`. I expect `a` to be 5 and `b` to be 9, with an empty last box, so no error is reported. The 9 for `b` assumes the entry's fresh `q[2]` starts at zero. Whether the current code rejects the redeclaration, reuses the caller's array or overwrites it still needs a look in the interpreter's declaration handling. One of those is probably the cause.

The fix likely gives each entry run its own scope for declared names. The caller's scope is hidden while the entry runs and restored afterwards. Undeclared assignments like `b` still have to reach the shared variables, since the test reads `b` back after the entry finishes. The test should pin down that both values survive and that no error appears.